When the GPS fix drops out, for example in a tunnel, the guard stops checking POIs until a fix returns, so alarms can be missed. Users want an optional setting that bounds how long the guard estimates the position from the last speed and course and keeps warning meanwhile.

The file holds the kLaterKeys table, which describes each setting added after the original ten: its name, whether it is a switch or a whole number, the Settings member it fills, and for whole numbers the allowed range and unit. Start-up shows and checks each key through this table, in the order of the LaterKeyId enum. A new coastSeconds key has to be read, range-checked and echoed like the others, so it needs an entry here. That entry goes last, matching kKeyCoastSeconds sitting just before kLaterKeyCount. Its shape follows logKeepDays: kWhole, pointing at Settings::coastSeconds, bounded 1 to kMaxCoastSeconds (600), unit "seconds". Leaving the key out keeps the default of 0, which means no estimates.

A separate parser for the key would duplicate the refusal and display logic the table already gives. Other files add the estimator itself and the wiring. The tests probably pin down that a value outside 1..600 is refused, and that coastSeconds is shown at start-up.